The money parser and the whole-number reader in the orders code each carry their own copy of the rule for where a number starts in a text: skip leading blanks, then take an optional plus or minus sign. The shared text utilities already apply that same rule when reading numbers the way the publisher's old tools did. Three copies of one rule can drift apart, and then amounts, counts and decimals would be read differently. I want the rule written in one place and used by all three. Parsing results must stay exactly as they are now.

Today `pointAmountCents` and `leadingWholeNumber` each open with the same steps. They skip spaces, record a '+' or '-' as the sign, and then collect digits with `appendDigit` while `isDigit` holds. `leadingNumber` in the text utilities runs the same blank-and-sign preamble before it reads digits into a double. Only the money file needs the digit loop as well, because the double reader builds its value differently. So I'll split the shared work into two levels. The text utilities get a `numberStart` helper that returns the sign and the index where the digits begin, and `leadingNumber` uses it. The money file gets a local `leadingWhole` helper that calls `numberStart`, runs the existing `appendDigit` loop, and returns the sign, the value and the index just past the digits.

`pointAmountCents` unpacks those three values and keeps its current fraction handling from that index on. `leadingWholeNumber` applies the sign to the value. I won't move the integer loop into the shared utilities. `appendDigit` belongs to the money code, and whatever it does when the value gets too large should stay owned there.

The behaviour has to stay the same. Only ' ' counts as a blank, not tabs. At most one sign is accepted. A text that is only blanks and a sign gives 0 and leaves the index at the end. A sign that comes after a digit is not taken. The money file will need the text utilities header included. Tests should pin down these cases for both functions: " -12.34", "+5", "  -", "", "- 3" where the blank follows the sign, and a large run of digits.